Capsule files can currently be exported or loaded under a name that leads out of the capsule folder, such as "../OUT", which writes or reads files elsewhere under the data root. Such names should be turned away: nothing written on export, and a load that reports it refused the name.

Today ExportCapsuleFile and LoadCapsuleFile pass the user's CP932 name straight to CapsuleFilePath. That path is probably just the capsule folder joined with the name, so a name like "../OUT" leaves the folder. Export then writes beside the capsules, probably at DataRoot()/OUT, and a load of ".." tries to read outside the folder. The cause is that neither entry point checks the name before building the path. Rather than writing a new check, I want to reuse the existing folder-name check in the tooldb folder_names header. That keeps one rule for what counts as an acceptable name.

On export, an unacceptable name returns false before any bytes are gathered, so nothing is written. On load, returning a plain empty CapsuleLoad would look the same as a missing file. So I am adding a refused field that callers can tell apart from found and damaged, and I document both cases in the header. Callers probably need a look to see how they report a refused load. The test should pin three things: exporting "../OUT" fails, no OUT file appears under DataRoot(), and loading ".." comes back with refused set.